A qv_Clip object whose oObject holds itself, or qv_Clip objects whose oObject fields hold one another, never go away once clients release them. The server's own references keep the cycle alive and the memory leaks. Such cycles should be let go like any other unreferenced objects.

Right now ClipState wraps a clip::ClipObject built from the services' clip areas. When oObject names a server object, the server takes its own reference to that object through ServerObjectKeeper. If that object is this qv_Clip, or another qv_Clip pointing back, the counts never fall to zero after the clients leave. ServedObject is getting a virtual objectsHeld() so that ObjectTable::collectCycles can find groups that only hold one another. ClipState has to override it, otherwise the table cannot see the edge.

The keeper already knows which server object a ref names, but serverObject() is private, so it moves to public. ClipState then keeps a reference to the keeper, taken from s.clipKeeper, and reports that one object. A client's object or an empty ref gives nullptr, and then the list is empty. I considered having ClipObject track the pointer itself, but asking the keeper keeps one place that decides what "server object" means. Tests should cover a clip holding itself, two clips holding each other, and a cycle that is still kept by a client or by an area, which must survive.